When the line page's write fails after the user has agreed to card re-registration for a changed card operation mode, the cards stay stored, but the card page can still show them as gone. A card typed into a row shown empty could then take a registration number already in use. Likewise, clearing another terminal's cards must not change this terminal's card lists. The card page should always show what is actually stored for its own terminal.

Today `CardListReload` is one flat set of flags, one per list, with no terminal attached. `ClearAllCards` raises every flag, whichever terminal it cleared. In the line page's failure path (probably from the card handling around the mode change), the card page can end up showing lists that do not match the database. The rows look empty while `M_KOKYAKU_CARD` still holds the card. Registration numbers are probably handed out from what the grid shows and from `CardNoTable`, so the next card typed in could reuse number 1.

I am making the reload flags per terminal, read through `IsRaised(term, list)`, and `ClearAllCards` raises them only for the terminal it cleared. I would rather tie the state to the terminal than add special-case resets in the line page, because the cross-terminal case comes from the same flat flags. The line page's failure path still needs a look, to confirm the card page reloads from the database there.

In this test I extend the failed-write case. After the error, I answer No, leaving without saving, and select the card node. The page must be `page::CardReg`, and the customer grid's cell (1, 1) must read "00000001". The existing checks stay as they are: `CARD_OPEMODE` still "0" and one card kept.